Today every message a peer sends tends to go out in its own datagram. Each period, the network manager sends one state message per view, so a scene with many views produces a burst of small datagrams. I want a way to mark a stretch of sends, with nesting allowed, so that its messages leave together when the outermost stretch ends, packed into as few datagrams as fit. The batch must still deliver everything, including more than one send window's worth, and reliable ordered messages must keep their order. Unreliable messages may go out early.

Right now `Send` queues a message and `PumpLocked` immediately hands queued messages to ENet, for every peer, while the window has room. Nothing lets a caller hold messages back, so `SendPeriodicState` pays for a separate pump for each view. My plan is a depth counter in the impl, guarded by the existing mutex, with two calls, `BeginSendBatch` and `EndSendBatch`. While the depth is nonzero, `PumpLocked` does nothing. When the outermost end arrives, it flushes the host and then pumps. The flush comes first because unreliable messages sit in the transport rather than in our queues, so they leave ahead of the queued reliable ones. I prefer a counter to a boolean because callers may nest, for example a script packing state that triggers another send period. An unmatched end should do nothing rather than drive the depth negative.

The test should pin down several things. Reliable messages, ordered or unordered, do not reach the server while an inner batch has closed but the outer one is still open. After the outermost end, every message arrives at its full size. Ordered ones arrive in sequence, and that holds even for 100 messages of 1500 bytes, which is more than one window; this shows the window logic still drains the queue after a batch. Unordered and unreliable messages should be compared after sorting. For the unreliable case I won't assert that they are held back, since the service thread may send them earlier. A stray extra `EndSendBatch` must be ignored.

The manager wraps its per-view loop in a batch. A separate test should confirm that views still arrive in registration order, initial states before updates, with per-view logging appearing only at debug level 2.